The NTFS reader currently takes $Bitmap at face value even when the volume was not shut down cleanly, such as after a crash, a hibernation, or a copy taken while Windows was running. In that state the log may hold allocations the bitmap does not show yet, so clusters that are really in use can be treated as free. Such volumes should be refused and kept whole.

Right now OpenNtfs loads the runs of $MFT and $Bitmap and reads the bitmap as it stands. The header comment even says that a dirty or hibernated volume is read like any other. The problem is that until Windows replays $LogFile, the bitmap can lag behind what is really allocated. I want two signals before I trust the bitmap. The first is the $VOLUME_INFORMATION flags in $Volume's record (MFT record 3): dirty, mounted on NT4, or chkdsk underway. The second is the restart area of $LogFile (record 2), where a client still in use means the log was not closed. These are the same kinds of checks the FAT/exFAT side makes with its dirty and media-failure flags, and with FAT16/32 reserved entries. I'm not attempting a log replay, because refusing the volume keeps it whole and costs far less.

For the layout header I need constants for the attribute types (0x70 and the 0xFFFFFFFF end marker), the flags offset inside the resident value and its size, and the three flag bits. I also need the restart page fields: the system page size, the restart area offset, and within the area the current LSN, the client-in-use index with 0xFFFF meaning no client, and the area flags with the clean bit. Finally I need the record numbers 2 and 3. The record parser needs a walk that finds a resident value by type and stops at the end marker. Edge cases: the second restart page may be unreadable, so I fall back to the first alone; and a damaged record must return an error rather than crash. In the mutation test I add records 2 and 3 as a fuzzed area and make sure no flip frees a used sector.